The main window currently carries two roles that do not belong to it. It acts as the simulator's host, turning warning codes into message boxes and needing platform services wired in for that. It also builds the command menu itself by splicing recent-file entries into the fixed commands. This spreads application decisions into a Qt widget, and it forces the command tests to use a separate fake host next to the fake frame. The window should only display the command menu it is handed and post commands. Warnings and menu content should be decided by the application.

Today MainWindow inherits both SimHost and Frame. As a SimHost it implements ShowWarning, which looks up caption and message text with MessageText and calls services_->ShowMessageBox. That only works if SetPlatformServices was called, and otherwise it silently does nothing. As a Frame it implements SetRecentMenuEntries. It keeps the entries, rebuilds CommandMenu({}), inserts the entries at kRecentMenuPosition and hands the result to the face. So the widget knows the menu's layout and the simulator's warning policy, and the tests need a FakeSimHost beside the scripted frame.

I'll drop SimHost from MainWindow and make Application the simulator's host. It passes *this to sim, shows warnings through ShowNumberedMessage on its own PlatformServices, and forwards PostCommand to the frame. Frame replaces SetRecentMenuEntries with SetCommandMenu, which takes the whole menu. Application builds that menu with CommandMenu(preferences.recentFiles), and the window just stores it in menu_ and passes it to the face if one is attached. PostCommand and ReleasePointer move under the Frame overrides, since Frame now declares them. The services_ pointer and its setter go away, so whatever calls SetPlatformServices needs a look.

One edge case is ordering. The menu can be set before AttachFace, so menu_ has to start as CommandMenu({}), and AttachFace pushes menu_ to the face. The face then never shows an empty menu. Warnings no longer depend on an optional pointer. Because Application is now the host, the Application constructor loses its SimHost argument and its call sites have to change. In the tests the fake frame absorbs postedCommands. It derives recentEntries by stripping the fixed commands around kRecentMenuPosition, so the recent-file tests should still confirm the right entries appear in order, and a test should check that a simulator warning reaches the platform message box.